The font-dialog test named for opening on Arial and size 22 checks neither value. It only checks that the dialog appears and that the passage font and startup style are left alone. Its name overstates what it verifies. The font-dialog tests should claim only what they actually check.

The test clicks Label15 and asserts that police() exists and is visible. It then compares the passage's document default font and the startup style's PassageFontSize and PassageFontName against values captured before the click. Nothing checks Arial or 22, so the name promises more than the body delivers. What the body does check is largely incidental.

I could rename the test, or add assertions for Arial and 22. Pinning a concrete family and size is probably fragile, because the font actually resolved can depend on the fonts installed on the machine running the tests. Dropping the test seems cleaner. The following tests, such as boldTwiceOnTheBibleTabRestoresTheWeightAndPassageBold, also click Label15 and then act through policeLabel. They probably fail anyway if the dialog does not open, though I still need to confirm that. The "// the font dialog" section comment stays in place for the remaining tests.